The emulator's line faults cannot deliver a reply in pieces. Every reply goes out in one burst, so tests never see a client that has read part of a reply and must wait for the rest. Faults can also be limited to a command byte or a page, but not to one EEPROM cell. I want a fault that sends a command's output in two pieces with a pause between them, with nothing lost. I also want faults to be limitable to the read or write ('r', 'p') of a single cell. Then tests can check that the client reassembles partial reads and can target one address.

Today FaultQueue::arm fills in the default amount for each kind, and take() matches an armed fault on the command byte and on the page. It then merges the fault's effect into a FaultEffect. I'm adding a SplitReply kind. Its amount defaults to 1 byte, the same as ShortReply and LongReply, and in arm it gets a gap of 30 ms whenever gapMs is zero or negative. Like the other non-special kinds it keeps `times` unless that is below 1. In take() it sets splitAfter and splitGapMs. I'm also adding an address parameter to take(), defaulting to -1, checked against onlyAddress the same way onlyPage is checked, so existing callers keep working.

The split has to cover the whole line output, garbage first and then the reply with its extra bytes. So the emulator builds one buffer and cuts it at splitAfter, but only when that falls inside the buffer. FaultEffect::any() must count splitAfter as well.

Tests should pin down two things. A cell-limited fault skips other addresses. A split reply arrives in two pieces at least the gap apart, with nothing lost, and the next reply arrives whole again.